Flattening a long Bézier path can produce a huge polyline. Each cubic segment gets up to 256 steps, so a path with a great many segments grows far beyond its input size, which costs memory and time when rendering. The output should stay within a bounded multiple of the input, however many segments there are, and ordinary curves should still look smooth.

Today FlattenBezier walks the points in groups of three. For each cubic it takes the control polygon's length, divides it by 4, and clamps that to between 1 and 256 steps. The cap applies to each segment, not to the path. The output can therefore reach about 256 points for every 3 input points. A crafted or degenerate path with millions of long segments would then allocate a vast vector.

I want to keep the per-segment rule and shrink its upper bound as the segment count grows. I compute segments as points.size() / 3 + 1 and set maxSteps to (1 << 22) / segments, clamped to between 1 and 256. Short paths keep the old cap of 256. Very long paths fall back to at least one step per segment, which is just the endpoints. The total stays near 2^22 points, or about one per segment when there are more segments than that.

A test should check two things. A small path must flatten exactly as before. A path with very many long segments must produce no more than roughly max(2^22, segment count) points and must still end at the final control point.